The test PNG writer can only put the eXIf chunk before the image data. Yet PNG allows eXIf after the IDAT chunks, and real files do this. So the tests cannot check that EXIF orientation and capture time are still read from such files. Tests need a way to produce that layout.

Today write_png sets eXIf on the info with png_set_eXIf_1, hands over the rows with png_set_rows, and calls png_write_png. That one call writes the header and the eXIf chunk before any IDAT. There is no way to get a late eXIf. I want a PngOptions switch that asks for it. So I split the write into png_write_info, png_write_image and png_write_end. libpng's png_write_end writes what the info gained after its header went out. Setting eXIf after png_write_info should therefore land it after the image data and before IEND. When the switch is off, eXIf is set before png_write_info, as now. I would check that the explicit sequence handles interlaced output the same way png_write_png with PNG_TRANSFORM_IDENTITY did.

Tests should pin several things. The late chunk really sits after IDAT. find_exif_block accepts it when whole, rejects it when its CRC is cut short, and ignores an eXIf placed after IEND. prepare_photo rotates and dates a late-eXIf PNG and gives the same JPEG as the early layout. The image should be large enough to span several IDAT chunks.